The start screen trusts any stored calibration that falls inside the range it checks, even one made on a different monitor or at another resolution, so measurements come out wrong without warning. It should tell the clinician when the calibration in use was not made on this monitor at this resolution, and bring back a calibration that was made here before. Saving is also silent about failure: if the settings file cannot be written, the measurement or calibration window opens anyway and reads settings other than those chosen. A failed save should be reported, and the user should be able to stay and try again.

Today Form_Load calls settings::readAll and keeps what it returns, a per-key stored status. showCalibrationNote uses it to judge each axis in turn. An axis fails when nothing is stored, when the value cannot be read, when it is under clinic::kCalibrationMinimum, or when it is over the screen size less clinic::kCalibrationMargin. Out-of-range values are then replaced by clinic::kCalibrationFallback. The judgement looks only at the numbers. A calibration made on a 1280-wide monitor passes on any screen where the value fits, even though pixels per 150 mm differ from monitor to monitor. SaveSettings returns nothing, so every button and the Escape handler go ahead after a save that may have failed.

The real cause is that the file records no context for the values: no monitor, no resolution, no date. I want the calibration screen's "Done" to store a record of where and when a calibration was made. The start screen can then compare that record against describeMonitor(m_program.patientScreen()) and the current resolution. I'll put the decision in one clinic function, startCalibration. It takes the folder, the values read, the monitor description, the screen size and today's date, and returns the values to use, the judgement text, and the entries the next save must write. That keeps the form thin and makes the logic testable without widgets. I could instead widen the lambda inside showCalibrationNote. But the record format, archiving per monitor and resolution, and keeping values that are set aside all belong beside the record code, not in a form. showCalibrationNote then only shows or hides caliNote from the judgement text, with the text format set to plain so that monitor names cannot be read as rich text.

A few edge cases. ScreenV is a qint16 in m_values, but the calibration result carries it as a double. I'll convert it with settings::toInteger16 and use the fallback if the conversion fails. Stored values that are replaced, because they came from another monitor or are out of range, should not be lost. They go into m_calibrationEntries, which SaveSettings passes to settings::saveAll so the next save writes them to the file. The folder is read once into a local so that the read and the record lookup use the same path.

For saving, SaveSettings returns the error string from saveAll. Measurement (Command1) and Calibration (Command3) must not open after a failure, because those windows load the file. warnNotSaved names the file through settings::settingsPath and says which window was not opened, and the user stays on the start screen. Exiting (Command2 and Escape) is different: the user wants to leave. So I'll ask, with "Exit without saving" and "Stay", and make Stay both the default and the escape button so that a reflex key press loses nothing. Escape still returns true when the user stays, because the key was handled.

Beyond this file, FrmCali::Done_Click has to build the record, turn it into entries with clinic::doneEntries and pass them to settings::save. It also has to report its own save failure and leave the marks in place. settings::save and saveAll need the extra entries argument and an error return. That probably affects other callers, which still need a look.

Tests should fix the exact note texts for a screen that was never calibrated, one calibrated on another monitor, and one whose values were changed outside the calibration screen. They should check that a record for this screen is restored and that its archived copy is written back. They should make the folder unwritable (via chmod) and check that the start screen stays open, shows the warning, and keeps the options chosen. The range-edge test needs new limits: the largest values the calibration screen can produce here rather than width or height minus 250.